Installing a plugin package copies each file's mode straight from the archive. A package can therefore leave group- or world-writable files in the program folder. Extraction is also not all-or-nothing: when a later entry in a package is corrupt, the entries before it have already replaced the installed files. Installing should keep the owner's permission bits and never leave files writable by group or others, or setuid. A package that fails partway through must leave the folder exactly as it was, with no stray temporary files, and the package must stay so it can be tried again.

Today WriteEntry writes each entry to a temporary file named target plus ".XXXXXX". It applies `entry.GetMode() & 0777` for Unix-made entries and renames the file over the target straight away. The mask drops setuid, but a 0666 or 0777 entry keeps its group and other write bits. Because every entry is renamed as soon as it is written, a CRC failure in the second entry comes after the first has already replaced the installed file. Folders created on the way are also left behind. The extraction code is being reworked so that it remembers its temporaries and created folders and undoes them unless committed, and so that it takes the process umask into account when setting modes. This test pins the behaviour the rework is meant to deliver.

I could test the two concerns separately, but a single install run with both packages also checks that one failing package does not stop the other from installing. For modes I build the archive with the system zip from files chmodded to 0666, 0777 and 04755, so the Unix mode really is recorded. After `-i`, each installed file must have no group_write, others_write or set_uid bits. Its owner bits must match the mode it was given, so the test fails if the fix simply forces everything to 0644.

For the partial failure, the package holds first.txt and a 3000-byte second.txt, built with -X so there are no extra fields. The data then starts right after the name in the local header, and flipping the byte 8 past the end of "second.txt" lands inside the compressed data, so the CRC check fails when that entry is read. first.txt is already installed with other content, and it must still read "installed before" afterwards. second.txt must not exist, and p-HALF-1.hyp must still be there. No name in the folder may contain ".txt.", which is the shape of a leftover temporary.

The run should still exit 0. The events must be exactly two: 5102 at level 2 for HALF and 5101 at level 3 for MODES, each naming the package and its path. 5102 is probably the code for a package that failed to install, but the code list needs a look to confirm that.